On the sub-square map, a single click on a cell does nothing today; only a double-click reacts, opening the browser. A single click should bring up the Needed Sub-squares list for the map's current mode and band, with that sub-square selected. A double-click should still open the browser, and it must not also trigger the single-click action.

Today frmMap connects only SubSquareGrid::hovered and SubSquareGrid::cellDoubleClicked, the latter running picMap_DblClick inside guarded and ending by showing the Utility window. The grid's cellClicked signal goes unused. I want a single click to show Window::Needed and ask frmNeeded to select the square for comboMode and comboBand. The catch is that the first press of every double-click also arrives as a click. Acting on it at once would open the Needed window just before the browser.

So I'll keep a single-shot QTimer set to QApplication::doubleClickInterval(). A click stores its index in clicked_ and starts the timer. The timeout runs picMap_Click through guarded, and a double-click stops the timer before running picMap_DblClick. The header needs the new slot, a QTimer forward declaration and the two members. A test should pin down that a lone click selects the right row after the interval, and that a double-click opens only the browser.